The shared labels for measured values, alpha and temperature values, output range limits, table element counts, element selection and table status live in a separate text header. Every variable catalog has to include it next to the general texts. Callers should find all shared labels in the general texts header, with the displayed strings unchanged, so one include and one namespace cover them.

Today the outputs, user-table and measurement catalogs each include value_texts.hpp and use value_texts::kLowValue, kHighValue, kMeasuredValue, kAlphaValue, kTemperatureValue, kElementCount, kSelectElement and kStatus. They already include texts.hpp for kTable, kDegC, kReady and similar. The split has no real reason behind it, so I fold these constants into texts.hpp. The value labels go in their own commented group. The table-editing ones join kRead, kEdit, kReady and kTable. I widen that group's comment to describe the option, element count, selector and status.

I keep the exact strings, because they are display labels and a changed translation would show up on the device. For example, kSelectElement stays "Sel.element|de|Auswahl Element". Note that manu_conc_tab_point_select uses its own inline "Auswahl Elem.", which I leave alone. Each user drops the value_texts include and moves to texts::. I still need to search for other includes of value_texts.hpp before deleting that header, or for code that defines these names a second time in texts. A test should check that every affected variable keeps the same label string as before.